Time, region and locale helpers keep per-thread or static caches such as LocalTm's last-seen TZ string. At process end these can be torn down while late shutdown code may still call the helpers. The caches should stay usable until the process is gone.

LocalTm remembers the last TZ value in a thread_local std::string, lastTz. It compares that value with getenv("TZ") so it only re-reads the zone when TZ has changed. As a plain thread_local, that string's destructor runs when the thread exits. On the main thread that happens at process end, and its order against other exit-time code is not something I control. If code running during that teardown formats a date, LocalTm would probably touch a destroyed string. The same hazard appears in combineRects' scratch vector, the localeconv text buffers and the static locale tables.

I don't want to drop the cache, because reading the zone on every call costs a file check per date cell. I'm also not switching to a leaked heap pointer per thread, because that leaks memory on every worker thread that exits. The shared ProcessEndThreadLocal wrapper from platform/base/ProcessEnd.h is meant for exactly this. I still need to confirm that it tears the value down normally when a worker thread exits but leaves it alive at process end. LocalTm only needs a reference, lastTz, bound to last.value, so the rest of the function stays the same and the "\x01unread" sentinel still forces the first read. The static tables need no per-thread cleanup, so I simply allocate them with new and never free them. A test should call LocalTm and localeconv from exit-time code, check that both return sane results, and check that a TZ change is still picked up between calls.